When the caches folder fails (disk full, read-only, over quota, or no longer readable) just as a driver takes the order, and the app is then killed before the folder recovers, the order must not be lost. The crash record cannot be written, so after a restart the only way back to the order is the last order's id. That id has to survive until the record is really saved, so the restarted app asks the server about the order. Each failure should also be reported with its actual reason, not a generic or misleading one.

The rescue tests already cover a process killed mid-order whose next start reopens the order. They do not cover a crash record that could not be written. In that case the restarted program finds no record. Whether it still reaches the order depends on the last order's id, which the confirm page saves when the order is sent. I suspect that today the id can be dropped once the driver takes the order, whether or not the record reached the disk. A kill in that window then leaves nothing that locates the order. The logged failure also probably does not always carry the real errno behind it.

So the order helper should remove the last order id only after the crash record is saved, through something like TKOrderHelper::removeLastOrderIdOnceSaved. The failure line should name the system's own reason in parentheses. A unit test with an in-memory check is not enough here. The claim is about what survives a kill, so the proof has to be a real second process. In-process state would otherwise hide the loss. I start the program with the screens folder, wait for it, and require that it exits normally and that the server's status asks go up.

The four errors differ. ENOSPC, EROFS and EDQUOT fail writes only. EACCES fails reads as well, so I inject read failures too for that case. A record the system would not let be read must not be treated as damaged. I run all four in one loop under a SCOPED_TRACE with the strerror text, so a failure names its case. The loop brings its own hazard: the restarted child writes its own state into the sandbox. Before each new case I reset the platform services, run installServices again, point the sandbox back at the test root, and remove the waiting real-time order file from TKFileUtil. Each iteration starts from the real clock and a freshly saved id "R100".

Other pieces probably move with this. The write-failure reporting has to carry the errno text through the file layer, including creating folders, where the first error met should win over a later lookup's error. Each kind of save should say what happens to its data. The wait page test is the natural place to show the id staying in memory and going only once the folder returns. Those need a look alongside.

The test pins down two things. First, captured stderr contains "the crash record could not be saved (" followed by the strerror of the injected error and ")". Second, after the simulated kill, a fresh process exits normally and asks the server about the order at least once more than before it ran.